Several test fixtures build the same account plumbing by hand. The microphone test, the diagnostics page test, the settings model test and the settings panel test each wire up a credential-protected local store, an API client pointed at the TLS test server, an auth repository and a preferences repository. Each also repeats the "log in and assert it worked" boilerplate. The copies are long, easy to get subtly wrong, and any change to how these pieces are built has to be made in every fixture. I want the fixtures to share one definition of this setup and one way to sign in, so the tests stay short and consistent.

In this microphone test fixture I hold a QTemporaryDir and a TlsTestServer. From them I construct a shell::LocalStore, which wraps a CredentialProtector over a MemoryKeyStore and writes to data/local_store.json under the temp dir. I also construct an account::ApiClient on "/api", using the server's base URL and the client TLS configuration, and the fixture holds a NoCrashReporter. From those come an AuthRepository and a PreferencesRepository. The signed-in case calls run(auth.login(...)) inside ASSERT_TRUE. The diagnostics, settings model and settings panel fixtures carry almost the same block, so the duplication is the real problem, not anything in the microphone test itself.

I'll put the shared wiring in one test helper, testing::AccountStack. It takes the directory path, base URL, TLS config and a crash reporter, and exposes localStore, api, auth and preferences as members, plus a signIn(credentials) that does the login and asserts success. The crash reporter stays owned by each fixture. The diagnostics page takes it directly, so passing it in is simpler than hiding it. Member order matters here. crashReporter has to be declared before stack, and stack has to come after dir and server, because the stack's initializer uses all of them. AccountRepository in the settings tests then builds from stack.api. The panel fixture creates its server at setup time, so it holds the stack through a unique_ptr.

One thing needs a look: signIn living inside a helper. ASSERT_TRUE only returns from the enclosing function, so a failed login inside signIn won't abort the test body. The helper should probably make failure fatal, or callers should check for it. The microphone sequence still has to save the chosen microphone through stack.preferences for user 7. The existing parameterized cases should pass unchanged, which confirms the store path and login behave as before.